When the window runs a handed-over `firmware` command, the progress of a long upgrade stays hidden until the end. Each progress line should reach rodentctl as soon as it is written, so the user can watch the upgrade while it runs. Plain `update` invocations should keep working as before.

Right now `RunUpdateCommandLine` catches both "update" and "firmware" from the command line. It does this through `IsGroup`, and then everything runs in `RunUpdateCommand` with the env's streams. When the window runs a handed-over command, it goes through `RunCtlCommand` instead, and "firmware" is not a registered command there. On top of that, errors from `SelectMouse` go to `ctx.err` and not to the env's stream. What I want is a single entry point, `CtlFirmware(ctx, args)`, that works on either context. When `ctx.notice` is set, its standard error should go through a streambuf. That streambuf emits each whole line through `CtlNotice` as soon as the line ends, rather than buffering the output until the command finishes.

`SelectMouse` needs to take an explicit `err` stream, so its problems reach that line-forwarding stream. `RunCtlCommand` has to special-case "firmware". That means skipping the unknown-command error and the HintBuffer wrapping, because firmware's usage errors already end with their hint. The `--json` check must still reject firmware. The command-line path should then claim only "update", so I'll drop `IsGroup`. I still need to check how "firmware" reaches `CtlFirmware` from a plain rodentctl run. Tests should pin down three things: lines arrive one by one during a handed-over upgrade, a trailing partial line is flushed, and `--json firmware` is still a usage error. While I'm in the emulator's success branch, I'll also make it leave upgrade mode, the way a real mouse does when it restarts.